The news home screen and the news list screens each carry their own copy of the "tap to reload after a failed load" logic, along with their own tracking of the button. The two copies can drift apart. The reload offer should live with the list it covers, so that every screen gets one consistent behaviour and tests can find the button through the list.

Right now NewsHomeScreen and NewsListScreen each keep a QPointer<ReloadButton> reload_. Each one creates a ReloadButton over list_ when a load fails with nothing to show, guarded by !reload_, and each clears the pointer inside the callback before calling load(). Each also dismisses the button when rows arrive and exposes reloadButton() for tests. The code is the same in both, and the button belongs to the list, so I'm moving it into ListView. offerReload takes the retry and does nothing if a button is already up. The callback nulls reload_ before retrying, so if the retry fails too, a new button can be offered. dismissReload dismisses the button and clears the pointer. reloadButton() returns it.

The screens then call list_->offerReload([this]{ load(); }) and list_->dismissReload(), and they drop their own member, getter and include. OpenCoursesScreen keeps its own reload_ for now, and only its getters move out of line. The tests should reach the button through listView()->reloadButton(). They should check that it appears after a failed first load, that it fills the list's rect, and that it is gone once data loads after the tap. One open question is whether ListView's reload_ must be a QPointer, in case dismiss() deletes the button later. That still needs a look.